The end-to-end tests keep repeating two waits word for word. One watches the player's main window until it loses its caption, which is how they tell that the game overlay is up. The other waits up to 20000 ms for a player window that belongs to a process other than the one that just exited, which is how they find the restarted player after Esc. Each copy is a long lambda that hides what the test means. I want both waits to live in one place in the test driver, so every test states its intent plainly and any later fix lands once.

Today the tests reach the overlay by clicking button 17 and then calling e2e::waitUntil on a lambda. The lambda checks `!(GetWindowLongA(window, GWL_STYLE) & WS_CAPTION)`. For the restart, each test declares `HWND restarted = nullptr`, then waits up to 20000 ms on a lambda that assigns `e2e::otherPlayerWindow(processId)` and compares it with null. otherPlayerWindow finds the first window of kMainWindowClass, reads its owning process, and returns it only when that process differs from the old one. It does not wait, so every caller has to build the polling loop itself. The overlay tests, the journey test, the hostile tests and the restart tests all carry these copies, and some of them wrap the lines differently.

The overlay wait belongs on Player. It already owns `window_` and waitForExit, so a waitForOverlay member next to waitForExit fits. It keeps waitUntil's default timeout, as the inline copies did. The restart lookup cannot hang off the old Player, because the new process is a different program instance. So I am turning the free function otherPlayerWindow into restartedPlayerWindow(oldProcess, milliseconds). It does the polling itself and returns the window, or null if the time runs out. It has no other callers I need to keep, and a function that waits should carry a name that says so.

The callers' behaviour has to stay the same. The restart tests used 20000 ms, so the timeout argument should probably default to that in the header. I still need to check the declaration. Returning the HWND instead of a bool lets each test keep its own assertion style. Most use ASSERT_TRUE on the result being non-null. The percent-in-the-name test uses EXPECT_TRUE with a streamed name and then guards endProcessOf behind `if (restarted)`, so a null return has to stay harmless there.

The lambda inside restartedPlayerWindow must set `found` on every pass, including setting it back to null. Otherwise an early hit on the old process's window could leak out. The Hostile test that cannot write Restart.bat uses only the overlay wait, because the program stays up there and shows a message box. While I am in these files I am also moving the per-test folder helper into a shared test_folder header. The hostile and restart files each built their own copy from the current test's name.

This is a test-only refactor, so the proof is that every e2e test still passes with the same checks. Those checks are that the overlay drops the caption, that Esc ends the old process within 5000 ms, and that a new player window with a caption appears within the restart window and is then ended.